The Git service hands its status, diff, commit-diff, working-tree, refresh-barrier, status-detail and remote-tracking events to the web bridge as loose JSON. Nothing checks that these payloads have the right shape. Each of these events should carry its typed record, and the bridge should encode it when forwarding to the page. Any test that feeds the bridge raw JSON has to follow.

Today GitServiceEventSink takes these seven events as `const Json&`, and WebBridge forwards each object straight to dispatchEvent. So whatever JSON the service builds reaches the page unchecked. I am retyping those sink methods to take GitStatusPayload, GitDiffPayload and the matching records, and WebBridge will call `toJson()` when dispatching. Branch map, history and graph keep taking Json for now, so I leave them alone. Encoding happens on the calling thread, as the header comment already says.

This routing test parses a literal `{"projectId":"X","branch":"main"}` and passes it to gitServiceDidUpdateStatus, which will no longer compile. Instead I will build a GitStatusPayload with projectId "X" and branch "main" and compare the first event's payload against `status.toJson()`. That checks that the bridge forwards the record's own encoding unchanged, still from a background thread. Other sinks, such as the recording sink in the Git test support, will need the same signature change.